The dark look ("X 因子") is not really dark. The grid, the tree lines, the button face gradient, and the system list and edit boxes keep their hard-coded white-and-black colours, so a dark look shows bright white areas, and some text is hard to read. I want a proper dark look in which every surface follows the chosen look. Its main texts should stay readable against their backgrounds, at a WCAG contrast of at least 4.5:1.

Right now the Look struct filled in by DefaultLook has no entries for the grid, the list boxes or the top of the button gradient. The tree grid paints with file-local constants: clSkyBlue lines, clMaroon tree lines, black text, gray text for noted rows and blue mark text, all on a white background. None of this can follow a dark look. I'm giving Look a buttonFaceTop, a set of grid colours and listBackground/listText. DefaultLook gets the exact values the grid used to hard-code, so the default look draws the same as before, and a dark look can override each of them. I'm adding fields rather than deriving grid colours from existing ones like pageBackground, because the old grid colours don't follow from any existing field.

To back the "readable" promise, I'm adding ContrastRatio, which implements the WCAG 2 formula. Each channel is linearised with the sRGB curve (threshold 0.04045, exponent 2.4) and weighted 0.2126/0.7152/0.0722. Red is read from the low byte, matching the COLORREF layout, and blue from bits 16–23. A test should pin down that black on white gives 21, that a colour against itself gives 1, and that the order of the arguments doesn't matter. It should also check every main text/background pair in the dark look and in the default look against 4.5.